The header that builds the R programs also declares the parsing of the "test" program's printed output, so one module does two unrelated jobs. I want that output-reading code moved into its own unit. The program builders and the operations should stay here, and the parsing should be easier to test and change separately.

Today r_programs.h declares parse_match_line and parse_match_output next to the program builders and the op_ functions. That is the only reason it includes optional and vector. The .cpp also carries the helpers those parsers need. split_lines drops one carriage return before each line feed. split_fields splits on a separator character. parse_unsigned accepts an optional "+" and then decimal digits up to 2^64 - 1. None of these helpers are used to build programs. The parsing is a separate concern, and I move it into its own header and source that r_programs.cpp includes. I also drop the parsing from the header comment.

Other code needs follow-up. r_programs.cpp still uses vector, string and utility for what remains, and it no longer needs cstdint. The table-driven ParseMatchOutput test and the ParseMatchLine test leave the programs test file. They should probably move unchanged, along with match_output_cases.txt, next to the new unit. That keeps the behaviour pinned down: names beyond the captures are left out, and a whitespace-only line yields nothing. Any other caller of r::parse_match_* still needs a look.